Activating a variant overwrites the game's current BGruppen.dat without checking whether that file exists anywhere else. If a user has hand-edited BGruppen.dat, or copied a modification over it, that content is lost as soon as another variant is activated. Before the file is replaced, the tool should check whether its content matches any other file in the data folder. If nothing matches, it should save the file under a name of its own. If saving fails, it should refuse to replace the file and tell the user why.

Right now btnActivate_Click copies the selected variant to a scratch name and renames that scratch file over BGruppen.dat. Nothing looks at what BGruppen.dat currently holds. To keep a unique file I need to answer one question: does any other file in the data folder hold the same bytes? I also need a timestamp for the kept file's name. The FileSystem interface offers ListFiles (names only) and FileLength per path, and it offers no way to compare contents or read the time. In the interface header I'll add ListFilesWithLengths returning name/length entries, so lengths can pre-filter candidates cheaply. I'll also add SameContent, plus a Clock returning a LocalTime accurate to the minute, so tests can fix the stamp.

The defaults matter because fakes and other implementations may not override them. The default ListFilesWithLengths builds on ListFiles and FileLength, and it skips any file whose length can't be read. The default SameContent must return false, never true. A false "match" would let a unique file be destroyed, while a false "no match" only costs an extra saved copy. Win32FileSystem will override both, using a single find pass that carries the lengths and reading whole files to compare them. Its Handle class probably moves out to a shared FileHandle so tests can use it too. I'm also adding ERROR_ACCESS_DENIED_VALUE so that code outside the Win32 layer can recognise access-denied errors, probably for DescribeFailure's wording.

Tests should pin down several things. The listing with lengths should return the same files as ListFiles, with correct sizes. SameContent should say false for files of equal length but different bytes. BGruppen.dat should be kept only when nothing matches. A failed save should leave it unreplaced.